Several lines in the lcov merge code and its tests run past the project's line-width limit or are hand-aligned in a way the formatter would not produce. The goal is to bring these spots into the standard formatting, so format checks pass and later edits stay reviewable, with no change in behaviour.

In the test WritesEveryCounterWidthInOnePieceOfText, the `counts` vector initializer is hand-aligned into columns over two lines, and the second line is long. The formatter would instead break after the opening brace and put all ten values on one indented line, so I'll write it that way. The values themselves stay identical: 0 up through `std::numeric_limits<uint64_t>::max()`. That keeps the test pinning down every counter width exactly as before.

The same cleanup touches the sibling files. The `PathIndex` alias wraps after the equals sign. In `write`, the max/min over the part count becomes a `std::clamp` between 1 and `worker_count()`. That form probably assumes `worker_count()` is at least 1, which I should check. The two repeated unordered_map declarations in `prepare_project_line_maps` share one `Indices` alias. None of these should change results, so the existing merge tests are the check. A format run over the whole project is still worth doing.